The UDP server takes each waiting datagram with its own receive call, so a busy server makes one system call per datagram. It should take several datagrams per call while keeping what handlers see today. Events must still come in arrival order. Each datagram must still be credited to its own peer's slot, with runs from several peers interleaved. A peer that has been disconnected must come back as a new peer, with OnConnect, on its next datagram.

Today `ReceiveDatagram` takes one datagram per call and raises its events. A pass with nothing to send repeats that for up to 64 waiting datagrams. I am replacing it with a batched receive that takes up to `ReceiveBatch` (32) datagrams at once into separate buffers. The events are then raised one after the other in arrival order. The buffers are allocated when the loop starts and are not filled, so only the pages that datagrams reach get touched.

The risk is in the peer lookup. To make a run from one peer cheap, I remember the last datagram's source and its slot. That cache is only correct if it is dropped whenever the slot may have gone, and `DisconnectClient` is the obvious case. So `ForgetLastSource` has to be called wherever a peer leaves the table. Otherwise a datagram after a disconnect would be credited to a stale slot with no OnConnect. Interleaved peers also matter. A cache that only notices "same as before" must still resolve correctly on every switch between sources, inside a batch and across batch boundaries.

The server test pins this down. Two peers each send a first datagram, which gives the Connect and Receive events and their slots. Then they send 3 × `ReceiveBatch` numbered datagrams in alternating runs of three and two. That spans several batches and places switches at uneven positions. The exact event sequence must match, slot and port included. Next, I disconnect the first peer and expect a 'D' event. Its next datagram must produce 'C' and then 'R', on the slot the test expects. The low-level batch receive gets its own test covering order, lengths, sources and oversized datagrams.